The package screen, the tour list screen and the package price screen each have their own hand-written handler for leaving a code field. Each one looks up the typed code, builds a QSqlRecord by hand, and copies its values back into the form's fields. The three copies differ in small ways and keep the SQL record types alive in screen code. Leaving a commission or supplier code field should behave the same on every screen, with no per-screen glue.

Today the package screen calls checkOnLeave on the commit field with two lambdas. The first calls services::findCode for CodeTable::Commission, and if a row comes back it appends a commitcode QSqlField to the record. The second sets commit's text from the record, or empties it when the record is empty. The base checkOnLeave skips the check for a blank trimmed code and passes an empty record. Tour list does the same with a typed field and its own valueOf helper. Package price copies three supplier columns and calls showHead. The pattern is always a table, a code field, and a mapping from column to field name. Those are the same pairs that lookupFills().fields already declares. So each call can become one recallOnLeave(field, table, mapping), and the base class does the lookup and fills the named fields.

Once all three callers are gone, checkOnLeave and the QSqlRecord include go from the base class. The QSqlField include goes from each screen, the QSqlRecord include goes from the package and package price screens, and valueOf goes from tour list. I still need to check that nothing else uses them. Tests should cover three cases: a known code fills every mapped field, an unknown code empties them, and a blank code does no lookup and clears them.